When a class session belongs to a joint course, its JSON reply doesn't say which classes make up the roster. The client can't tell the session is joint, so it risks narrowing the roster to one class. The reply should list the joint course's classrooms, and group slots should clearly have no joint course.

Today session_json reports the course, the slot's own classroom and, when the slot has one, its group. A joint course pulls pupils from several classes, but the answer names only the single classroom on the slot. A client can't tell that the roster deliberately spans more than that class, so it may cut the roster back. I'll add a "joint" key. It holds an object with a "classrooms" array when timetables::joint_course_slots(db, {slot->id}) returns more than one slot, and null otherwise.

I keep the key always present, as "group" is, so clients can test it for null. I also build each entry with the existing timetables::classroom_json, so the classroom shape matches the "classroom" field. A single returned slot means no joint course, hence the size() > 1 test. The HTTP test should check that a joint slot yields an object with two classrooms and a null group, and that a group slot keeps its group id with a null "joint".